A beam file that puts a support and a hinge at the same x is rejected today with "Lager und Gelenk bei x = …: an einer Stelle nur eines davon". That is a legitimate structure, a hinge sitting on a support, and such files should be accepted.

In place_beam_points, the hinge loop runs several checks for each station. It fails at either beam end, it fails on a second hinge at the same station, and it fails when parts[j].support is already set. Only then does it store parts[j].hinge. The third check is what turns away a hinge placed on a support, even though that is an ordinary statical configuration. I am dropping just that check. The end check and the duplicate-hinge check stay, and a hinge on a support will simply record both parts at that station. I am not moving the conflict to the support side, since nothing suggests the combination should be refused at all.

I still need to confirm that the later assembly and solving code handles a station with both a support and a hinge. It must not double-count a degree of freedom or produce a singular system. In the tests, the case in PointsThatDoNotFitTheBeamAreFaultsWithTheirPlace that expects this failure has to go. A passing test for lager = [2] with gelenke = [2] should probably pin down that the file now builds.